A BW64 broadcast recording dropped or passed to the app from outside should open as a recording, just as ordinary and RF64 WAVs do. This should hold even when the file has an unfamiliar extension. Its embedded station document should load, and no separate SML file should be involved. The tagging tool should also embed, show and extract SML for both RF64 and BW64 files.

Files opened from outside are routed to a workflow by their kind. The existing test covers each kind, and there is already a test for showing RF64 sizes. BW64 is the broadcast sibling of RF64: the same 64-bit layout under a different magic. The file-kind detection probably recognises only RIFF and RF64, so a BW64 file would be misclassified or rejected. I need the sniffing to accept BW64 and to read it through the same 64-bit size path as RF64, rather than adding a separate reader. The tag tool also needs to report "BW64" as the form.

For the window-level test, I'll name the file "broadcast.bin" so that detection has to come from the content and not the extension. I'll tag it with an Altair station document and answer Yes to the single prompt. Then I'll check that the message names the file, that the target is Altair, that the session's WAV file is this file and that the SML filename is empty. In the tag tool test, I'll loop over both forms and check embed, show (kind WAV, form, hasSml) and extract round-trips.